When a scan is stopped (Ctrl+C, Ctrl+Break, the console closing, a log-off or a shut-down) while the database server has hung, for example a stopped server process or a connection cut off without a word, SorvikScan waits forever for the driver to give back its statement. A nightly task then never ends. A stop should end the program within a bounded time even if the server never answers the cancel. It should still report what was done and exit with the interrupted code. Also, the "listing's reader closed it" warning should appear only when a reader really closed the listing.

Today `OnConsoleControl` splits by event type. For Ctrl+C or Ctrl+Break it calls `Interrupt()` and returns at once, and the walk is left to wind down by itself. For a close, log-off or shut-down it calls `InterruptAndWait()`, which waits on `g_stop.finished` with `INFINITE`. Both paths depend on the walk noticing the stop, and that happens only once the driver returns from the statement it holds, after a cancel if need be. A server that is stopped or silently cut off never answers. So after a Ctrl+C the process keeps running indefinitely, and on a shut-down the handler blocks until the system kills us, with no summary written.

I want every control event to go through one path. The handler interrupts, then waits on `finished` for a fixed time, `kGiveUpMs` at 10 seconds. If the walk is still held after that, it prints a line saying the database has not given back its statement, prints the summary as it stands, and ends with `kScanInterrupted`. To have a summary to print, the stop state needs the run's `CConsoleSite`. I record it with `AttachSite` around the `Scan` call in `OpenAndScan` and clear it afterwards. I end with `TerminateProcess` rather than a normal exit, because the walk thread is stuck inside the driver and an orderly exit could probably block on it too. Rows already written stay either way. I hold `g_stop.lock` while printing and terminating, so the site cannot be detached at the same moment. If no site is attached, the scan has either not started or is already past `Scan`, and its summary is `OpenAndScan`'s own. In that case I fall back to the unbounded wait, as before. Blocking the handler thread on Ctrl+C is harmless, since returning `TRUE` was what kept the process alive anyway.

Separately, in `Scan` the warning "the listing's reader closed it" fires whenever `closed && database`. But `ListingNotWritten` also closes the output after a write that failed for another error, and that case already warns with the error number. The site now remembers whether the pipe was closed by its reader (`ReaderGone`). The reader warning should depend on that, so a failed write does not also claim a reader went away.

A test should run against PostgreSQL with a `--before-sql` of `pg_sleep` and freeze the backend with SIGSTOP. Then it sends the scan an interrupt and resumes the backend only after SorvikScan has exited. It should expect exit code 130 and standard error containing "ending without it." followed directly by the "SorvikScan: 0 files" summary. The existing interrupt tests, where the cancel is answered, should still pass unchanged.